The desktop app's open and save file dialogs do not follow the language the user picked. With the interface set to Dutch or Arabic, the dialog's buttons and labels still appear in English. The open dialog also starts wherever the program happened to be launched from, not in the user's documents folder. Both dialogs should use Qt's own texts in the chosen language, and should keep doing so when the language is changed while the app runs. Both should start in the user's documents folder, or in the home folder if there is no documents folder.

At present both dialogs are built the same way, with a plain QFileDialog parented to the active window. The save dialog points its directory at QStandardPaths::DocumentsLocation. The picker sets no directory, so it opens in the working directory the program was started from. Neither dialog loads Qt's own translations. Our l10n layer translates our strings but not qtbase's, so buttons like Open and Save stay English even when appLanguage() is Dutch or Arabic.

The fix has three parts. I load Qt's qtbase translation for the current language and keep it in step with appLanguage(). I choose a sensible starting folder. I route both dialogs through one constructor so they cannot drift apart again. The factory, newFileDialog, applies the Qt texts, creates the dialog and sets its directory from fileDialogFolder(). That folder is the documents location when it is non-empty and really is a directory, and otherwise QDir::homePath(). On systems without a documents folder this keeps the save dialog from pointing at a path that does not exist.

For the texts, useQtTexts(language, folder) keeps exactly one QTranslator, owned by the application and held in a static QPointer. A key made from the language code and the folder tells it whether anything changed. If nothing changed it returns early. Otherwise it removes and deletes the old translator. English needs no translator, because Qt's texts are English, so it just clears and returns true. For other languages it loads "qtbase" with the "_" prefix from the given folder and returns false if the file is missing, rather than leaving a broken translator installed. The folder parameter probably defaults to Qt's translations path; that default still needs checking in the header. Keeping the folder explicit lets a test or packaging point elsewhere. I install the translator once when the desktop platform starts, and connect appLanguage()'s changed signal so a language switch takes effect on the next dialog. I also call useQtTexts again in newFileDialog as a cheap safeguard, since the key check makes repeat calls nearly free.

Edge cases to keep in mind. Switching back to English must remove the Dutch translator, not leave it active. A failed load must not keep the old language half-installed, so I drop the old translator and clear the key before trying to load. Qt's own translation files may not be installed on some systems, and in that case the dialogs simply fall back to English. The header needs declarations for useQtTexts and fileDialogFolder, and the source file needs the QPointer and QTranslator includes.

A test should open both the picker and the save dialog under Dutch, Arabic and English. It should check that the accept button reads "Openen"/"Opslaan", "افتح"/"احفظ" or "Open"/"Save", with the shortcut mark removed. It should also check that the dialog's directory is the documents folder under a temporary HOME, even when the current directory is somewhere else. The test should skip when qtbase_nl.qm is missing, and it should restore HOME, the working directory and the language afterwards.